When I rename a picture in the browser, it drops out of the selection. The catalogue lists the renamed file as a new item and the old one goes away, so the rebuilt list no longer has anything selected. I want the renamed picture to be selected again under its new name, and only once, so that I can go on working with it without having to look for it and click it again.

When BrowsingSelection rebuilds its list in updateFoldersObjects with keepSelection, it carries the selection over only for items that are still there. A rename removes the old child and adds a new item under the new path, so the selection carries nothing over. The selection needs to be told ahead of time which path is coming. I'll keep a small list of pending paths, pathsToSelect_, filled by the rename code through a selectPathWhenListed call. After the rebuild has re-applied the old selection, I go through foldersObjects_, add the index of any item whose fullPath is pending, and drop that path from the list so it is used up only once.

Matching by path rather than by item identity is deliberate, since the new item does not exist yet when the rename starts. Pending paths have to be forgotten whenever intent changes. That means in setSelectedFolders, where I clear them after the early return check, and in setSelectedObjectsIndexesWithSendNotification, before its equality return, so a user click always wins. A test should rename the selected picture, wait for the rebuild and expect only the new name selected. It should then select another index, rebuild again, and expect no re-selection.